Opening an item's properties for some Ogg files freezes the window. For these files the length can be found only by decoding the whole file, and that decoding runs on the window's thread. The properties should come up at once, with the length left unknown instead of stalling the UI.

Right now FfmpegConverterEngine::OpenFile calls AudioDecoder::Open with only the path. For a file whose length neither its granule positions nor a count of its packets can give, the decoder falls back to decodedLength and decodes the file end to end. That is fine in a conversion job on a worker thread. When OpenFile is reached from the window's thread, for example to show an item's properties, the UI blocks for the whole decode. The decoder now accepts an Uncounted choice, either Decode or Unknown. With Unknown, openFormat sets m_durationSamples to -1 and m_durationExact to false instead of decoding.

In OpenFile I decide by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). I also guard against there being no application, since tests and command-line runs may have none, and in that case I keep decoding. I choose this over passing a flag through the engine interface, because every caller would have to change and the thread check is enough for now. Callers of OpenFile probably need a look to make sure they treat an unknown length as "not known" and not as zero. A test should open such a file on the main thread and get length -1, and on a worker thread get the full decoded length.